The demodulation window lists every decoded frame in a table: start, rate, LENGTH, EVM and its limit, CFO, clock offset, flatness and mask margins, FCS and the verdict. There is no way to get those numbers out of the window. Users who want to keep results, compare runs or hand them to a spreadsheet have to copy cells by hand. The window needs a way to save the frame table to a CSV file the user chooses. The file should hold the same columns and the same text the table shows, with a header line. Export should only be offered once demodulation has produced its results.

Today `fillTable` builds each row's cells inline as a fixed array of eleven strings and loops over a hard-coded count of 11. The header labels are a literal list passed to `setHorizontalHeaderLabels` in `demodulate`, and the table is created with a literal column count of 11. Column names, column count and cell formatting therefore live in three places. Anything that wants to reproduce the table outside Qt has nothing to reuse.

A CSV export needs exactly the table's content, so I don't want a second formatter that could drift from the first. I'll lift the header names into one list, `kColumns`, and the per-frame formatting into `frameCells`, which returns the cells in column order. `fillTable` then sets items from that vector, sized by the vector rather than 11. The table's column count and header labels come from `kColumns`. `framesCsv` writes a header line and one line per frame from the same two sources. I could read the text back from the `QTableWidget` items instead. That ties export to widget state and needs the widget at all, while formatting from `rx::FrameReport` keeps it plain and testable.

On CSV quoting: looking at what the cells hold, numbers from `fmt`, "-", the FCS text, PASS/FAIL, and header names like "Rate (Mbit/s)", none contains a comma or quote. So I'll join with commas and no escaping and state that assumption in a comment. `fcsText` still needs a look to confirm it never yields a comma. If someone later adds a free-text column, this breaks.

For the file I'll use the existing `dialogs().saveFile` with a "*.csv" filter and a default name "frames.csv". I return quietly if the user cancels, so the optional is empty. Writing goes through `writeFileAtomically` with the string viewed as a byte span, so a failed write doesn't leave a half file behind. Any exception from building or writing the text becomes a `dialogs().error` rather than escaping a Qt slot. That means including the dialogs and matfile headers where those helpers are declared.

In the UI, an "Export CSV..." push button goes at the top right, tagged "KS_DemodExportCsv" so tests and scripts can find it. The status label shrinks to width − 140 to leave room for the button at width − 128. The button starts disabled and `fillTable` enables it once results are in. When no frames are found, export still works and gives a header-only file, which seems reasonable. The click lambda captures the window pointer, the same way the other handlers presumably do. The test file will need `<QPushButton>` for the cast.

The test should extend the existing demodulation view test. It answers the scripted save dialog with a path in a fresh test folder, finds the button by tag, clicks it, and reads the file back. It should check that the header begins with "Start,Rate (Mbit/s),LENGTH,EVM (dB),", that the single frame's row ends with "PASS", and that there is no third line. That pins down header order, the per-frame row, and the one-line-per-frame shape. It then removes the folder.